Synthesising a character's speech blocks the caller until the whole utterance is ready, which freezes the interface on longer Russian phrases. Speech should be produced in the background and handed back later on the caller's thread, and the tests that fetch the genie's speech must keep working.

This test asks the Genie character for a Russian phrase and checks that the samples are not empty and that the rate matches kFedRate. It does that with a direct Result<Utterance> from character->synthesize(). The service interface is moving to an asynchronous form. synthesize will return a Status at once and later call a SpeechDelivery callback with the Utterance, unless the receiver has been destroyed. So this call no longer compiles, and the test needs a blocking wait again.

I will not spin up a QEventLoop in every test. Instead I pull the waiting into a shared TestSupport::speechOf helper, declared in geniespeech.h. It returns std::optional<Utterance> and gives back nullopt when synthesize fails at once. The speaking_shots tool does the same thing with a local loop that quits when the speech is delivered or after 30000 ms. The existing checks stay as they are: the phrase must be present with non-empty pcm and the right sample rate. That pins down that the delivered speech is present, has samples and comes at kFedRate. The other genie test file needs the same swap.